After a payment is saved, the toast should name the receipt number only when the service has actually issued one. Today one screen shows the raw value and can read "Payment  saved." or "Payment R-new saved.". Another trims the number but would still show a placeholder. Both places should behave the same way and fall back to a plain "Payment saved.".

Two payment screens build their success toast from the answer's "no" field in different ways. _PaySheet::_save trims the value and switches between the "({no})" message and the plain one only when it is empty. PaymentSheet::save concatenates whatever string came back, unchecked. So a blank or padded number leaks into the text. So does a placeholder such as "R-new", which the service uses before it assigns the real number later. I want one shared helper that takes the message with a {no} slot and the message without it. It trims the number and treats empty or "R-new" as not yet given. Otherwise it fills the slot through kasro::tr. Patching each call site separately would let them drift apart again, and the two screens use different wording, so the helper must take both texts from the caller.

Both call sites then pass their own wording and the raw field. The helper lives under core/receipt, so the receipt tests include it. Those tests should pin four cases: a real number, a number with spaces around it (shown trimmed), "R-new", and the empty string. The last two must give the plain message.